The benchmarks time a movie from loading to its first call only for a control that starts its own engine. The program can now start the movie runtime ahead of time and hand it to the next control, and nothing measures what that saves: how long a player waits once the loading window closes, or how long a direct start takes from launching the process to the movie's first call. That second figure should be taken with the engine's disk cache empty, as on a first run ever, and with it already filled by an earlier run.

Today BM_LoadToFirstCall creates a control, calls LoadMovieFromMemory and pumps events until FlashCall fires. The control starts its own runtime, so that figure includes compiling the engine. Now StartMovieRuntimeAhead can load the page and compile the engine on an empty movie, and the next CShockwaveFlash::Create takes that runtime over. The existing benchmark cannot show the gain, because it never starts a runtime ahead.

The in-process case is a small variant of the existing benchmark. Each iteration calls StartMovieRuntimeAhead, gets the runtime from MovieRuntimeAhead and pumps until WarmedUp. That warm-up stays outside the timed region, because it happens while the loading window is still open. Then I create the dialog and control, and start the clock at LoadMovieFromMemory. If flash.Runtime() is not the runtime started ahead, the number would be meaningless, so I skip with an error rather than report it. A null runtime, or one that never warms up within the pump limit, is also a skip. The new gtest in the engine tests covers the takeover itself: visibility, reparenting, MovieRuntimeAhead going back to null, and a second control getting its own runtime. The benchmark only needs to guard the precondition.

A direct start cannot be measured inside the benchmark process. By then QApplication is built, the web engine has initialised, and earlier benchmarks have warmed everything. So I run the same executable again with a dedicated switch and time it from the parent with QProcess. In main the check has to come after QApplication exists and after the Chromium flags are set, so the child sees the same environment. It also has to come before benchmark::Initialize, which would otherwise see an argument it does not know. The child starts the runtime ahead first thing, as the program does when the configuration names the game, then builds the control, loads the movie, prints a marker line and flushes. The parent reads standard output in chunks and accumulates them, since the marker may arrive split. The reported figure is the parent's wall time, because the child's own elapsed time leaves out process launch and QApplication construction.

For cold and warm disk caches I point the engine cache at a temporary directory through LAUNCHER_ENGINE_CACHE in the child's environment. I still need to confirm that the engine's cache code actually honours that variable, otherwise both cases measure the same thing. The cold case makes a fresh QTemporaryDir per iteration. The warm case keeps one directory, fills it with an untimed first run, and skips if that run fails.

There are a few edge cases. A child that hangs or crashes must not stall the suite, so waitForReadyRead is bounded at 120000 ms and an unreported call yields an empty optional and a skip. After the report I wait up to 30000 ms for the child to exit and kill it otherwise. The child calls DiscardMovieRuntimeAhead after its report, before returning 0, so it shuts down cleanly. Whether that matters after a takeover depends on how discard behaves with nothing pending, which needs a look. A missing test movie is checked in the parent before spawning anything.

New includes are cstdio and cstring for printf and strcmp, optional, QElapsedTimer, QProcess and QTemporaryDir, plus the MovieRuntimeAhead and RuffleRuntime headers. Iteration counts stay small (four in-process, three per direct-start case) since each direct start launches a whole engine, and ReportPercentiles reports the spread as it already does elsewhere.